When an installation's defaults file names its clients, as the demo's does with one client per company of the demo ERP and each client's company filter, a first start with no client list stored in the main settings still shows only a single client taken from the settings object. The user then has to set up each company as a client by hand. A fresh installation should start with the clients its defaults name, numbered in order. The first client should be current and should read by its company filter, so the demo's companies work right away.

Today TDMMain::LoadClients reads the client list from the main config file. When that gives zero records, it falls back to one row built from the settings object, using GlobalLocal->ClientIdentity for the URL and so on. InstallDefaults() already parses a Clients list from the installation defaults. Each entry has a Name and a CompanyFilter, and unnamed entries are skipped. Nothing consults that list when the stored list is empty, so the demo's three companies never show up as clients on a first run.

The fix belongs in the empty-list branch and nowhere else. A stored list must still win, and the old one-client fallback must stay for installations whose defaults name no clients, which includes the shipped defaults. So I give the empty case two branches. If InstallDefaults().Clients is non-empty, I append one row per entry. No is the running number starting at 1, WebShopNo comes from TGlobalCommon::ClientKey(number), Mandant is the name, SubShopID is the company filter, and URL is empty. Otherwise I keep the existing code. I also set the table's tag to 1 after filling it. That probably marks the list as generated rather than loaded, so it gets written back later, but I still need to check how the tag is used elsewhere. I considered writing the defaults into the config file at install time instead. Building the list at load time is simpler, though, and it keeps the defaults file as the one source until the user saves.

The first client then has to read through its company filter. The current client's SubShopID and the Wawi info's CompanyFilter should both end up as that client's filter, here "1". I need to confirm that the usual client-selection path carries SubShopID through from the row. Other code already leans on this. The OSS demo fixture now sets SubShopID "1", CompanyFilter "1" and ExportAllOrdersAllClients false, because an OSS return is filed per company VAT id.

For the test, I set up a sandboxed installation whose defaults enable several clients, turn on UseCompanyFilter, and name "Eins GmbH" with company 1 and "Zwei AG" with company 2. The saved settings for Client01 carry no client list. After the data module is created, the test pins down exactly two rows, "1 Client01 Eins GmbH 1" and "2 Client02 Zwei AG 2". It also checks that Client is "Client01", ClientNo is 1, WawiInfo().CompanyFilter is "1" and JTL->SubShopID is "1". Teardown must reload defaults from an empty location so later tests don't inherit the clients.